The archive database code keeps its SQLite plumbing to itself: opening the file, closing the handle even when the open fails, turning result codes into exceptions with a readable message, preparing and finalizing statements, and running plain SQL. Other parts of the program will probably need to open SQLite databases the same way, and copying that handling would let copies drift apart on error reporting and cleanup. The connection handling should be shared and reusable. The archive's behaviour stays the same: same settings, same error messages, and the same cleanup on failure.

Today `ArchiveDatabase::Statements` owns everything about SQLite itself. Its constructor calls `sqlite3_open_v2` with read-write, create and no-mutex flags. It hands the raw pointer to a `unique_ptr` with a `DatabaseDeleter` that calls `sqlite3_close_v2`, and it does this before checking the result, so a failed open still frees the handle. A private `Check` throws `std::runtime_error` with `sqlite3_errmsg` when a handle exists and `sqlite3_errstr` otherwise. `Prepare` wraps `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` into a `Statement`, a `unique_ptr` that finalizes. `Execute` is a checked `sqlite3_exec`, and `RollBack` is an unchecked one. None of this is specific to the archive.

The problem is reuse rather than a bug. Anything else that wants a database handle would have to repeat the deleters, the error path and the prepare wrapper. The easiest detail to get wrong in a copy is closing on a failed open. So I am moving the handle, the open, `Check`, `Prepare`, `Execute`, a quiet execute for rollback, and the `Statement` alias into a small connection class in its own header. `Statements` will hold that class as a value member.

I considered a lighter step: only moving the deleters and the `Statement` alias into a header and leaving open, check and prepare where they are. That would still leave every user writing its own open and error logic, which is the part worth sharing. I am deliberately keeping two settings in `Statements`: the extended result codes and the busy timeout, along with the WAL, synchronous, cache and checkpoint pragmas. These are choices for the archive's write workload. Another user, perhaps a read-only one, may want different ones, so the connection should only open and report. The open flags are still passed in by the caller for the same reason.

The edge cases are about keeping behaviour identical. The connection's constructor has to throw when the open fails, and it must still release the handle. Its `Check` has to keep the errmsg-or-errstr choice so messages do not change. `Prepare` must keep the persistent flag, since these statements live as long as the archive. `RollBack` must stay silent, because it runs while another exception is already on its way out. Member order also matters. The connection is declared before the four statements, so they are finalized before the handle closes, as they are now. I will keep it first. `Statements` can keep a thin `Check` and `Execute` that forward to the connection, so the methods using them stay untouched.

Outside this file, the new header must export `Statement`, because the members here still use that name after the local alias goes. The build needs the new source file added. Any other code that opens SQLite by hand is a candidate to switch over, but I still need to look for it. The includes here should still cover whatever sqlite types `BindText` and friends use, probably through the new header.

For tests, the existing archive tests should pass unchanged; that is the main check. I would add direct tests of the connection. Opening a path in a directory that does not exist should throw `std::runtime_error` with a non-empty message. Preparing bad SQL should throw. A checked execute of bad SQL should throw while the quiet one does not. A prepared statement should be usable and finalize cleanly when destroyed before the connection.